Several test files each build and send their own WM_DELETE_WINDOW client message, and a new binary test of dialogs being closed by the window manager needs it too. These copies can drift apart. Tests should share one helper for asking a window to close, the way a window manager does.

This test file defines SendDeleteWindow locally. It builds a ClientMessage whose type is the WM_PROTOCOLS atom, with format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. It sends that to the shell with XSendEvent and then calls XSync. Another test's WmClose member builds exactly the same event. The binary test is about to check that the kept file selection and help dialogs come back after the window manager destroys them, and it would need the same thing a third time. So I move the function into a shared header, xclient.h, and keep its name and signature. Existing callers here then need only the include.

The other test's WmClose becomes a one-line call to the helper. The shared copy must keep the XSync, because callers rely on the message having reached the server before they poll for the window going away. Behaviour should not change. The existing tests passing unchanged is the check, and the new dialog-reuse test then exercises the helper.